The one-shot command-line switches, along with their messages, paths and settings helpers, sit in the application layer. Modules that own a switch's action therefore depend on application code just to register it. They should be able to register and run one-shot actions without that dependency, with unchanged user-visible behaviour.

Right now the application header pulls the switch definitions from the app directory and declares SetOneShotHandler and RunOneShot. The registry is a static QHash keyed by int(action). RunOneShot calls a stored handler only if one exists and is non-empty. Otherwise it informs the user: Instaluj and Usuwator get the message that installation and removal belong to the system package manager, None does nothing, and any other action gets the "not yet available" message. Because this lives next to shortcut and single-instance logic, every module wanting a switch has to include the application header. I'm moving the switch, messages, paths and settings headers down into a lower layer and taking the registry out of the application files, rather than leaving a forwarding shim.

The registry and RunOneShot probably need a new home beside the switch definitions. Inform must come from the relocated messages header. Every caller of the old includes still needs a look and an update. A test should confirm that a registered handler runs and suppresses the message, and that an empty handler falls through to the message. It should also confirm that both install-related actions share the package-manager text, that None stays silent, and that other actions get the not-available text.